The updater can't be asked about itself. Running it from a terminal with --help or --version does not print anything useful, and it may need a display first. A mistyped option is blamed on a missing value when it comes last, and the complaint does not reach the terminal as a plain message. The updater should answer --help and --version on stdout without needing a display. Any unknown option should be reported by name on stderr with the usage line and a failing exit status.

Today `UpdaterArguments::fromList` walks the list two at a time. For each name it first checks that a value follows, and only in the final else branch rejects a name it doesn't recognise. So a lone `--help` or a trailing typo is reported as "has no value", not as "unknown argument". Main also builds the `QApplication` before reading anything. I want the name checked first, so I'll pull the four known names (`--from`, `--program`, `--wait-pid`, `--language`) into a small `Known` helper. `fromList` calls it before the value check. The last branch can then simply be `--language`, since nothing else reaches it.

Main needs to find an unknown name before it reports anything, and it must do so after Qt has stripped its own options like -platform. So I'm adding a static `unknownName` that scans the same even positions `fromList` reads as names and returns the first one that isn't known, or an empty string. Scanning only even positions matters: a value that happens to start with "--" must not be taken for an option. `--help` and `--version` are handled in main with a plain comparison on `argv[1]` before `QApplication` exists, so no display is needed.

The header needs the declaration, plus the usage and help texts that main prints. Tests should check four things. A trailing unknown name is reported as unknown, not valueless. Values in odd positions are never flagged. An empty list gives an empty result. A valid full list still parses.